The caption string ids for the name list's eight columns are hard-coded twice, once in the Qt list model and once in the command-line JSON export, as identical bare-number arrays. If a column is added or reordered, the two copies can drift apart, and the GUI headers and JSON keys would disagree. There should be a single shared source for column captions that both front ends use. The string table header also moves from app to base, so includes need updating.

Right now NameListModel has a static CaptionId that maps a column index to a string id through a local array {25, 26, 28, 29, 30, 32, 31, 27} and returns 0 when the index is out of range. headerData uses it for DisplayRole. The CLI keeps its own kCaptionIds with the same numbers and uses it to build JSON keys in English. Nothing ties the two arrays together or to the column enum. Since the column layout belongs to the name list itself, the mapping belongs beside it, in ColumnCaptionId, written with named text ids and not bare numbers. Adding a second copy or having the CLI depend on the UI model would be worse.

I delete the model's CaptionId and have headerData call ColumnCaptionId(section). The CLI drops kCaptionIds in the same way. The bounds check has to stay, because Qt can ask for sections outside 0..ColumnCount-1. The include becomes base/StringTable.h. A test should check that every column maps to the same caption as before, in the same order, and that -1 and ColumnCount both give 0.